When the programming tool is installed in a folder the user cannot write to, its settings fail to save, and nobody finds out. The failure happens quietly after the window is gone, so the next start comes up with the old settings and no explanation. Settings should go to the user's own location when the program's folder is read-only. If a save still fails, the user should be told while the window is still open, and it should say which file could not be written. Chip definitions the user keeps in their own folder should also appear in the target type list.

Today the form sets up its storage in ConfigureStorage with the prefix off, backups off and an exclude list, and by default the file sits beside the executable. The storage saves when the owner is destroyed. By then the window has closed, so an exception from the write has nowhere useful to go. In an installed program the executable's folder is usually read-only, so that save fails every time. FillTargetTypes calls LoadChipDefinitions on the program directory only, so a user has nowhere writable to put an extra chip file.

I'll switch on the storage's user-file fallback so an unwritable program folder sends loading and saving to the user's own file. That fixes the common case. It doesn't cover every failure, though: the user's folder could also be unwritable, or the disk full. So I also want to try the save in closeEvent, while the window still exists and an error box can be shown. I considered letting the destruction-time save report the error by itself. I'm not doing that, because a message box during teardown is fragile. Instead, OnSaveFailed only routes the message to TellSaveFailure, which prints it to stderr.

Saving on every close would rewrite the file even when nothing changed, and it would show an error on a read-only setup where the user touched nothing. To avoid that, right after DoCreate I record FLoadedSettings from SaveText(), which gives the text Save(false) would write without writing it. In closeEvent I compare against that and return early if they match. After a successful save I refresh FLoadedSettings, so the save that follows at destruction has nothing new to write. If the close-time save throws, I call TellSaveFailure and show the error box, which names FullFileName() and the exception text. FSaveFailureTold makes sure the stderr message appears only once, even if the destruction-time save later fails the same way. That second save will probably still be attempted, but the user has already been told.

For chips, FillTargetTypes uses LoadChipDefinitionsWithUser, which reads the program folder and then the user's folder if it exists. The chip definitions code provides this. The command-line tool uses the same loader unless --chipdefs names a single folder. The header needs the closeEvent override, TellSaveFailure, and the two new members. I also need to include QCloseEvent and cstdio.

Tests should cover these cases. A close with unchanged settings writes nothing and shows no box. A close with changed settings writes the file, and the save at destruction then sees nothing new. A failing write during close shows exactly one error box naming the file, and stderr gets one two-line message. With a read-only program folder, settings land in the user's file. A chip file in the user's folder shows up in the target type combo after the built-in ones.